The copy and delete routines each carry their own copy of the same file-matching loop. Each finds the wildcard's matches, asks the abort question between files, closes the search and asks for a full redraw. The only differences are the abort line and the codes returned. The progress box also works out the display scale on its own, and the path dialog does the same. This duplication makes it easy for the two loops, or the scale rules, to drift apart. I want one shared walk and one shared notion of scale. Every result code and every visible behaviour must stay exactly as it is.

Today CopyMatchingFiles and DeleteMatchingFiles are near twins. Each takes the directory part of the wildcard with SourceDirectory, calls pc::dosFindFirst with pc::A_NORMAL, and loops over pc::dosFindNext. Before each file it checks UserAborts against its own question line, INST_LINE_ABORT_INSTALL or INST_LINE_ABORT_UNINSTALL. At the end it closes the search and calls RequestFullRedraw. What differs is small. Copy returns 9 when nothing matches and 11 on abort. Delete returns 0 and 15. Then each has its own per-file work: copy into a target that may be a folder, skipping existing files when keepExisting is set; or remove the file and show "Deleting" in the progress box.

I'll pull the walk into one templated helper in the file's anonymous namespace. It takes the wildcard, the show flag, the question line, the no-match code and the abort code, plus a callable that gets the full path and the bare name. The callable returns 0 to go on, or the code to stop with. I'm choosing a template over a std::function or function pointer because both callers pass lambdas capturing locals such as target, keepExisting and show. A template keeps that free and readable. I considered having the helper return a list of matches and looping in each caller. That would split the abort check and the redraw back out again, which is exactly the duplication I want gone.

The tricky part is keeping behaviour byte-for-byte the same. In the copy loop, the keepExisting skip used continue inside a do-while. That jumps to the condition with result unchanged, and result is 0 there. Returning 0 from the lambda gives the same effect. The delete loop tested only dosFindNext, not result == 0. But result only became nonzero on abort, which breaks at once, so adding the result check changes nothing. The abort check must still come before each file, the first included. The close and the redraw must still happen on every path except no-match, where the early return skips both, as before.

The name passed to the copy lambda must be a copy of find.name as a std::string. The FindData is reused by the next find call, and the target path is built from it. For delete, the name is unused, so that parameter stays unnamed.

DrawProgressBox computes its scale from DisplayScale inline. The path dialog has its own Scale, Scaled and Rect helpers for the same thing. A shared InstallerScale, InstallerScaled and InstallerRect are being declared alongside the other installer helpers. The progress box should call InstallerScale, and the dialog should drop its local copies. The definitions go wherever the other installer helpers live; that still needs a look. The test files are also moving HostBytes, ModifiedAt, Tree and Timed into the shared fixture header, so the duplicate helpers in the test files must go.

Tests should pin down every result code: 9 for no match on copy and 0 for delete, 11 and 15 on abort. They should check that keepExisting leaves an existing target's bytes and modification time alone, and that copying into a folder uses the match's name. Deletion should remove every match. Progress box geometry should be unchanged at both scales.